The benchmarks that fill a large history and the one that times the recorder each keep their own way of making up plausible answers. The fill writes history rows directly and works out times and characters shown in its own way, so its rows can drift from what the game actually records. Every benchmark also repeats the same fill-and-report code. I want the filled history to hold exactly the rows the game's recorder would write for the same played questions, with one shared source of simulated play, and with the fill-and-report step written once for every benchmark.

Today `HistoryFill::fill` seeds an `mt19937` with 20261217 and builds each `HistoryAnswer` by hand. It picks poem, columns, reveal speed, loss, false touches and deciding character. It then computes `fromDecidingSeconds`, `questionSeconds` and `charactersShown` in seconds, as doubles, and sets `beginsGame` and `questionNo` itself. The recording benchmark has a separate `Questions` class that produces `QuestionReport`s the way the game reports them, using milliseconds, `decidingShownMs` and `settledMs`. These are two copies of one idea. Only the second goes through the recorder's conversion from report to row, so nothing makes sure the filled history looks like one the game wrote.

I'll lift the report generator into this header as `PlayedQuestions`, seeded by its caller. The fill can then use 20261217 and the recording benchmark can keep 1217. Its rule for question numbers uses `QuestionsPerGame` rather than a bare 10, and a lost question calls `endGame()`, so the next question is numbered 1. The fill also calls `endGame()` at each day's first row, because a game ends with its day. The fill then turns each report into a row through `HistoryRecorder::answerOf(report, at)`, passing the evening timestamp it already computes. Rows then come from the same code the game uses. This probably includes deriving `beginsGame` from the question number, which I still need to confirm in the recorder. Keeping a hand-built row beside the recorder would only move the drift somewhere else.

The recorder's constructor then no longer takes the verse table. Both benchmarks that build one change to pass only the kimariji table and the path. I need to check that `answerOf` is static, or at least callable without a recorder, because the fill has no recorder instance.

The draws happen in the same order as before. However, the time offset is now drawn in milliseconds and truncated to whole milliseconds, and the 200 ms floor applies to the settle time. So the filled rows won't match the old ones bit for bit, though they should be statistically the same. For the recording benchmark the sequence should stay the same, since the logic is unchanged and the constant is still ten. Because `charactersShown` is capped at `KamiMaxLength`, long settle times can't overflow the column.

The reveal benchmark and others repeat "fill, fail with the error, print how many answers over how many days in how long". I'll add `fillOrFail`, which relies on `fail` from a shared `benchsupport.h`. It prints the program's own name through `program_invocation_short_name`, so each benchmark's line keeps naming that benchmark. That name is a GNU extension. Probably the support header makes it available, but I need to check that it compiles where the benchmarks build. The helpers the benchmarks copy between them (`percentile`, `median`, `verdict`, the xcb requirement and the watchdog) go into that support header too, and the copies and their now-unused includes come out of each benchmark.

A test should pin down three things. First, every filled row equals `answerOf` applied to the corresponding report. Second, question numbers run from 1 up to at most ten, restart after a lost question and at each new day, and `beginsGame` holds exactly where the number is 1. Third, the fill still writes `Rows` rows in batches of `RowsPerCall` and reports failure through `Result.error`.